Setting the system clock from the receiver only works when the program runs as root. As an ordinary desktop user, clock_settime is refused and the clock is never set, although the system's time service would allow an authorised user to change it. The clock should be set in both cases. A privileged run should still set it directly, and an unprivileged run should go through the time service. Separately, correcting a fix for how long its bytes waited needs a monotonic reading from the same clock object, so the clock should provide one.

Today `set_utc` converts the record with `timespec_from_system_time` and returns the result of `clock_settime(CLOCK_REALTIME, ...)`. That call needs the right to change the time. Without it, the call fails with EPERM and we just return false. The conversions also do their own calendar work. One side uses `gmtime_r`. The other side does a hand-written range check, then `timegm`, then a check that the day did not roll over. That duplicates whatever the shared `instant_of` and `system_time_of` helpers around `UtcInstant` already do.

My plan is to keep the direct path and fall back only when errno is EPERM. Any other failure, such as EINVAL, points at the value or the clock itself, and timedated would not fix that. errno has to be read straight after `clock_settime`. For the fallback I call `timedated_set_time` on the system bus with the same instant in microseconds. That lets polkit decide, instead of asking users to run as root or grant CAP_SYS_TIME to the binary. To get the same instant for both paths, I rebuild both conversions on `instant_of` and `system_time_of`. The impossible-date refusal then lives in one place. Dereferencing `instant_of(time)` again inside `set_utc` is sound, because `timespec_from_system_time` has already succeeded for that record. Timedated probably refuses a manual set while NTP sync is active. That failure comes back as false, which still needs a look at how the caller reports it.

Edge cases: I use `floor` rather than truncation when splitting milliseconds into seconds and nanoseconds. That keeps `tv_nsec` non-negative if `instant_of` accepts instants before the epoch. The old code rejected years before 1970, so whether that bound still holds now depends on `instant_of`. `system_time_from_timespec` floors to milliseconds, which matches the old `tv_nsec / 1'000'000` for normal timespecs.

Beyond this file, the header needs the `monotonic_now` declaration, probably as an override of the clock interface so tests can fake it. The build needs QtDBus, for `QDBusConnection`. `monotonic_now` returns `steady_clock::now()`, the same clock the serial thread stamps wake-ups with (`RxArrival`), so the age of an RMC fix can be taken against it. Tests should cover several things:
- round-trips through both conversions, with exact millisecond-to-nanosecond values;
- that 30 February and out-of-range fields give nullopt;
- flooring near the epoch;
- that the fallback is attempted only on EPERM, which probably needs the clock call to be injectable.